The chart window's options dialog opens beside the chart window, but it is positioned only after it has been created. It can then land partly or wholly off screen when the chart window sits near the right or bottom edge. Its title bar can also end up where the window manager chooses rather than where it was asked to go. When the options are closed with Escape or the close button, the chart window's options toggle still shows them as open. The dialog should appear fully on screen next to the chart window, and the toggle should stay in step.

Today CreateBeside creates the dialog and then calls MoveWindow using the frame rectangles of both windows. That happens after creation, so the window manager may already have placed and decorated the frame. The code also never checks the work area, so a chart window at the screen's right edge pushes the options off screen. I will keep the parent in a new member, besideWnd, and do the placement from an OnInitDialog override, before the dialog is first shown. At that point this dialog's frame is not drawn yet, so I will take the parent's decoration size (window rect minus client rect) as this frame's border and add it to my client size. The height stays the larger of mine and the parent's. The position starts at the parent's top-right corner and is clamped into SystemParametersInfo(SPI_GETWORKAREA). That needs a shim in the platform layer, probably backed by the primary screen's available geometry. If the call fails, the position is left unclamped. CChartOptionsDlg::OnInitDialog must now call the base CChartPagesDlg::OnInitDialog, not CDialog's directly.

For the toggle, I will override OnCancel so the dialog hides rather than ends. It then sends a private WM_USER message to besideWnd, which CChartWindowDlg handles in OnOptionsHidden to reset optionsShown. Tests should pin down the clamped position near the screen edges, the unchanged top-right placement when there is room, and that Escape leaves the toggle showing the options as hidden.